In the solid-solution header, cube indexes are still plain ints. SolidLink's two ends and the arguments of Placed and FigureCentre are all plain int. That makes it easy to pass a cell index, side code, part or block number where a cube is meant, and the compiler says nothing. Cube identity should be a distinct type throughout this API, so that such mix-ups fail to compile.

Today SolidLink holds `int a, b` and `int side`. SolidSolution::Placed and FigureCentre take an `int k` and index `figureCell`, `rotation` and `formCell` with it. Callers pass whatever int is at hand: the `k` parameter in the drawing code, and entries of `part.Cubes()` in the fold tests. Nothing stops a side code or a block number from sliding into a cube slot. The project already uses a typed index for form cells (`CellIndex` in FormCellCoordinates), and cube indexes want the same treatment. I'll make `a` and `b` `CubeIndex`, and make Placed and FigureCentre take `CubeIndex`, unwrapping with `.value()` where a vector is indexed or an int is still taken. `side` stays an int because it is a side code, not a cube. I'm keeping the per-cube vectors themselves indexed by plain size for now rather than giving them a typed container. That keeps the change small.

Several callers follow from this. MakeSolidSolution wraps `a` and `e.partner` when filling a link. The renderer wraps its `k` parameter and unwraps `l.a` and `l.b` for `poses`, `rotation` and `Visible`. PartKinematics::Cubes should return `std::vector<CubeIndex>`, and the fold test helpers need adjusting to match. Behaviour must stay the same, so the existing fold and overlap tests should still pass. What matters to check is that each link still has `a < b`, and that Placed still maps every cube's figure centre onto its form cell.